Export and RequestExport each open with the same preamble. Each checks that the caller holds the export right and refuses with the same permission message. Each computes the validation and the diff of the live catalogue, then runs the shared release checks. The two copies have to be kept in step by hand. If someone tightens the right check or changes how the live state is read in one handler and not the other, a direct export and an export request could start disagreeing on who may release and on what basis. I want that entry logic to live in one place, with both endpoints behaving exactly as they do today.

Right now the service has a free function, checkRelease, that takes a ValidateResponse, a DiffResponse, the acknowledged warning ids and the expected hash. It refuses with ABORTED when the expected hash differs from the diff's hash, and applies the remaining rules. Export and RequestExport both call it. Before they do, each repeats the same steps: test caller.rights.exportRelease(), return PERMISSION_DENIED with "Only the owner and the engineer role export." if the right is missing, then build validation and diff from the core state. After the shared checks pass, both handlers still use diff. Export branches on whether diff.access_changes() is empty, and RequestExport branches the other way. So the combined step has to hand the computed diff back. It should probably hand back the validation as well, so later code has both.

The approval path is different. It reads the pending export, computes the diff itself, compares its own hash first, and then runs the rules against the stored acknowledgements and hash. It has no business with the caller's export right at that point, because approval has its own authority. So it must keep calling the pure rule check without the rights test. That rules out simply folding the rights check into the existing free function. Instead I'll rename the pure function to checkReleaseRules and keep its signature, so the approval path stays as it is. I'll add a private member, checkRelease, that takes the Caller, the acknowledgements and the expected hash, plus output references for validation and diff. It does the right check, fills the two outputs from m_core.state, and delegates to checkReleaseRules. It has to be a member, not a free function, because it reads m_core.state. It can be const, since it only reads.

I prefer output parameters to returning a struct or a pair here. The callers already declare validation and diff as locals and use them afterwards, so declaring them empty and letting the helper fill them keeps the call sites close to their current shape. One edge to be careful with: when the right is missing, the helper returns before filling the outputs. Callers return immediately on a non-OK status, so the empty responses are never read. The order also stays the same as today: the permission refusal comes before any state is computed, and the hash check still comes before the other rules. In RequestExport the local state reference remains, and later code probably still uses it.

Nothing outside this file should need to change for this. The serve wrapper in the core is being reshaped separately: the scripted-fault logic moves into its own method, and serveStream now records the call when the stream opens and then runs the body. That is independent of this consolidation.

Tests should pin behaviour on both endpoints. A caller without the export right gets PERMISSION_DENIED with the unchanged message from Export and from RequestExport. A stale expected hash gets ABORTED. Export still turns away access changes, and RequestExport still requires them. Approving a pending request still works without the approver going through the export-right check.